Code-name lists exported to text or XML spreadsheet do not always import back with the same dates. Under locales whose short date has a two-digit year (de_DE, en_US), "15.08.23" comes back as a date a century off, and very early or late dates cannot survive the round trip. Every exported date should read back exactly as it was written, in any locale. Two-digit years should fall into the hundred years that begin at the list's century year.

Right now readText and readXml parse the first field with QDate::fromString(..., Qt::SystemLocaleShortDate), and the exporter writes validFrom with toString(Qt::SystemLocaleShortDate). When the system short format has a two-digit year, the writer drops the century. The reader then probably puts the year in the 1900s, so 2023 becomes 1923 and 0001-01-01 becomes 1901. Nothing in the file marks the lost century. Locales like hu_HU and en_GB already write four digits and are fine. Because the import also uses the parsed date's validity to decide whether the first field is a date or the code, a wrong reading skews the whole record.

I want a single small object, KodNevDateText, built from a locale and the century year, that both sides share. It keeps the locale's short form. A date inside the hundred years starting at the century goes out with two digits; any other date gets its whole year. On reading, a two-digit year is mapped into that same window. Patching only the reader would not be enough, because dates outside the window can't be told apart once their century is gone. The readers already receive century, so they build the object from it plus a new locale parameter that defaults to QLocale::system(). The writers take the object itself, defaulting to the system one. The export header has to include the new header, and callers elsewhere probably need a look to see whether they should pass the list's century.

Tests should pin several cases. The two ends of the window (2000 and 2099 for century 2000, 1950 and 2049 for century 1950) should use two digits. 1999-12-31 and 2100-01-01 should use full years, along with minValidDate, 1752-09-13 and 9999-12-31. Also cover 29 February 2000 and the hu_HU form with trailing dots. A full round trip through writeText/readText and writeXml/readXml should run for hu_HU, de_DE, en_US and en_GB.